The editor benchmark times the window's paints with a wall clock. It cannot be used under valgrind/callgrind for two reasons. The engine picks its own instruction set, and valgrind has no AVX-512, so the engine needs to be forced onto the baseline loop there. There is also no clean way to count instructions for just the painting and leave out the timer tick and the simulated playback around it.

I want to be able to choose the engine's instruction set (baseline, avx2 or avx512) from the command line. I also want the paints to be something an instruction counter can isolate, so that paint-cost work can be measured precisely rather than by noisy timings.

Today the benchmark loop in run() plays a tick, calls editor->timerCallback(), and then calls window.paintPendingAreas() directly. It does this once per warm-up tick and once per measured tick, timing the paint with steady_clock. The paint call is inlined into the loop body, so callgrind's --toggle-collect has no function boundary to switch on. Any instruction count therefore mixes painting with playback and the tick.

The smallest fix is a free function, paintWindow, that just forwards to paintPendingAreas() and returns its bool. I mark it [[gnu::noinline]] so the symbol really exists in the binary for --toggle-collect to name. Both call sites use it: the warm-up ignores the result, and the measured loop keeps counting painted ticks from it. The timing brackets stay where they are, so the wall-clock numbers keep their meaning. I could have added a collection macro from valgrind's client headers instead, but that drags a valgrind dependency into the build. A named, non-inlined function costs nothing and works with the stock tool.

For the instruction set, the engine probably already has a dispatch layer in engine/EngineDispatch.h with an EngineInstructionSet enum and a ScopedEngineInstructionSet that overrides the choice for its lifetime. I'll still confirm that its constructor does what I expect. main() holds the override in a unique_ptr, so it lives until the process ends and covers every row. Parsing --isa maps "avx512" and "avx2" to their values. Anything else falls back to baseline, which is also the safe choice under valgrind.

There are some edge cases. If --isa is given twice, the second make_unique replaces the first object. The old override's destructor then runs after the new one takes effect, which should be harmless if the scoped type restores and re-sets the choice cleanly; I should check that. If --isa appears without a following argument, the loop simply skips it, as it does for the other flags. Asking for avx512 on hardware without it is up to the dispatch code to handle, and I need to check what it does in that case. The header comment needs the new flag in the usage line, and a note that the paints sit in their own function for callgrind.

This goes alongside tightening the paint areas elsewhere. bandReadout narrows to 112 wide, and the colour control gains a colourDots rectangle with an early return when the clip doesn't meet it. Those are exactly the savings this instrument should make visible. What a check should pin down: with --isa baseline the binary runs to completion under callgrind, and --toggle-collect=paintWindow yields a non-zero count that covers only paint work. The painted-share column should also match between this and the old build.